Downloads go wrong when several happen close together. Each download box should name its own file, but when two downloads finish before the first box is shown, both boxes can describe the latest one. The "name was shortened" remark can also land on the wrong download. Separately, two windows saving files with the same name at the same moment can both pick the same free name in the documents folder, and one may overwrite the other. Each ended download should be reported exactly once, with its own details. Concurrent saves must never share or replace a file.

Today OnBeforeDownload asks DownloadTargetFor for a path and records the item's id in m_shortenedDownloads only when the name was cut. OnDownloadUpdated, once an item is complete or canceled, overwrites three scalars under m_lock: m_lastDownloadPath, m_lastDownloadFailed and m_lastDownloadShortened. Then it posts kDownloadNotice. The window procedure reads those scalars through three separate getters, each taking the lock on its own. If a second download ends before the first notice is handled, both notices read the second download's fields. Even with a single download, the three reads are not one snapshot.

I want one record per ended download. An EndedDownload struct holds path, failed and shortened. OnDownloadUpdated pushes it onto a deque, and NextDownloadToTell pops the oldest under a single lock. Because each post of kDownloadNotice pairs with one push, each box pops its own entry. If the deque is empty, perhaps from a stray notice, the method returns the last one told, or a default before the first, so a box never crashes and never shows garbage. The shared command handler then makes one call instead of three.

The naming race lives in the other file. Checking a name with lstat and then letting CEF write there leaves a window for another window to pick the same name. Instead the name is claimed by creating it with O_CREAT|O_EXCL, and device and inode are recorded in the DownloadTarget. Because of that, the handler must now keep the whole target per download, not just a shortened flag, so m_downloads becomes a map from id to DownloadTarget.

When a download fails, or the user saved it to a different path than the claimed one, the empty placeholder must go. That is why OnDownloadUpdated calls ReleaseDownloadTarget outside the lock whenever failed is set or the ended path differs from target.path. The release only unlinks if the file is still that same empty inode, so a real file that arrived there meanwhile survives. If the id was never recorded, target stays default with an empty path, and release does nothing. Tests should cover these cases:
- Two downloads end before any notice is handled, and each notice reports its own path.
- The shortened flag is never reported for a failed download.
- A failed download leaves no empty file behind.
- A download redirected elsewhere removes the placeholder.
- Two simultaneous claims of one name get different numbered names.